Menu items are looked up by string names such as "SaveasGIF1" and "LoadfromGIF1". A typo compiles fine and fails silently, because the handler is never attached. Menu items should have typed identifiers, so wiring code, tests and checked-state queries are checked at compile time.

Right now PictureFileWiring attaches its save and load handlers by calling setItemHandler with the raw strings "SaveasGIF1" and "LoadfromGIF1". The BMP export, palette file and options wiring do the same, and the tests trigger items and query isChecked("Mandelbrot1") with strings too. Nothing ties those strings to the names given when the menu is built. A misspelling therefore only shows up as a dead menu entry or a failing assertion. The menu builder already has a single place that defines each item, so I give each ItemDef a MenuId. Add stores it on the MenuItem, and setItemHandler, triggerItem and isChecked take the id.

I keep the old string name on each item rather than dropping it. That way anything else keyed by name can probably keep working while callers move over. Formula and stalk items are generated from their tables, so their ids have to come from per-kind mapping functions instead of being written out by hand. Every caller of setItemHandler has to switch to the id. The tests should pin down that triggering SaveAsGif and LoadFromGif through the id still reaches the file dialogs, and that loading leaves Mandelbrot checked.